The per-character pieces of the UTF-8 to Windows-1250 conversion are private to the conversion file. New code, probably the report window, needs to decode UTF-8 one character at a time and ask whether Windows-1250 can hold each one. It should reuse the same decoding and mapping rules rather than write its own copy. Both pieces should become public, and conversion results must not change.

Today NextCodePoint and ByteOf sit in an anonymous namespace. ByteOf returns an unsigned char and uses 0 to mean "no Windows-1250 byte". That value clashes with U+0000, whose real byte is also 0. So Utf8ToCp1250 needs a second check, `b != 0 || c == 0`, to tell a NUL character from an unmappable one. That workaround is fine inside one function, but it is a trap for any outside caller who would have to know the trick. Before I expose these helpers I want a return value that cannot be mistaken for a real byte. I make Cp1250ByteOf return int, with -1 for "none" and 0x00–0xFF for real bytes. The NUL case then needs no special handling.

I move the helpers out of the anonymous namespace. The namespace now closes right after AppendUtf8. I rename them NextUtf8CodePoint and Cp1250ByteOf so their names make sense at namespace scope. I declare both in the header and move their doc comments there. Utf8ToCp1250 becomes a single `b >= 0 ? b : '?'` step. Its behaviour stays the same: ASCII passes through, HighHalf matches map to 0x80 + k, anything else becomes '?', and a malformed sequence still decodes to U+FFFD, which then becomes '?'. Tests should check that an embedded NUL survives the conversion, that U+FFFD and characters outside the table become '?', and that Cp1250ByteOf returns -1 for them.